Test waits across the suite use scattered, hand-picked deadlines, from 5 s and 10 s to 20 s and even a minute. The game-info collector test's download wait has its own 10 s limit. Waits should share one consistent deadline so slow or loaded machines don't cause spurious timeouts and limits stay easy to tune.

Right now WaitForDownloads in the GameInfoCollectorTest fixture calls hostloop::RunUntil with a hardcoded 10000 ms until collector->requestsInFlight() reaches zero. Other suites do the same thing with different numbers. The fetch test uses 20000. The link helpers hand-roll a loop of 500 slices of 10 ms, and the lossy-transfer test loops 6000 slices. Each suite picked its own ceiling, so there is no single place to raise them when machines get slower.

The fix is to route every wait through one shared helper in tests/support/wait.h. I want one Until that runs the host loop, a SpinUntil for waits that must not drain the loop, and a single deadline constant. Tests that call RunUntil directly can then just pass that constant. Here I include the header and swap WaitForDownloads to testwait::Until with no explicit time.

The scan wait next to it still uses RunUntil with 10000. I'll leave that for a later pass. The tests need no new assertions, only the same passing behaviour under the shared deadline.